The flicker simulator keeps its own copy of the library's settings: the grid size, the gain offset, an optional band amplitude and the amplitude model. The option parser also holds its own limits and its own list of mains supplies. These copies can drift from what the library's stream accepts. The scenario should carry the stream's settings directly, in the stream's own form. Then the simulator configures, checks and reports exactly what the library will run.

Today a Scenario has top-level grid_rows and grid_columns and a LibrarySettings block. That block holds a gain_offset and a band_amplitude, both kept as std::optional<float>, and an AmplitudeModel enum. The option parser keeps its own caps. It has kMostGridRows, kMostSupplyHz and the resolution bounds, plus a hard-coded kSupplies list of 50, 60 and 90 Hz. So any change to the stream's rules has to be copied into the tool by hand. I want the scenario to hold a DeflickerStreamSettings instead, under scenario.stream. The grid, gain_offset, band_amplitude, amplitude_model, freq_resolution_hz and min_frames then come straight from the stream. The parser can ask the stream's setting table whether a value is allowed, for example whether a mains frequency is accepted. I prefer this to keeping the C++ wrapper in sync, because the wrapper is the thing that drifts.

The stream form has no optional type. "Not given" becomes a negative value: band_amplitude < 0 means the amount comes from the amplitude model. Report code must test >= 0 rather than has_value. The fields become doubles and the model a uint32_t compared with DEFLICKER_AMPLITUDE_LAMP or DEFLICKER_AMPLITUDE_EXPOSURE. The report text also needs updating: sensorLine, runLine, modelDescription, and a new line for the stream's align-phase, guard, flatten-scene and apply-to switches. The option tests have to follow these renames. They should confirm that 0.75 reaches stream.gain_offset. They should confirm that a band amplitude that was not given reads below zero. They should also confirm that the amplitude model defaults to exposure for a single run and is lamp when asked.